A non-retryable node failure, such as a Python KeyboardInterrupt, should end the run at once. Today its sibling tasks keep running, and a retried task whose backoff the run's stop cuts short reports its old failure instead of the stop. The caller should hear the real cause promptly.

Today RunLimits::check builds and throws a RunStoppedError when the signal reports a reason, and that is the only way to get at the stop's error. The task runner's retry loop needs the error itself. After a backoff that the run's stop cut short, it has to store the error in out.error rather than throw out of the coroutine. So I am turning the out-of-line function into stop_error(step). It returns an exception_ptr made with std::make_exception_ptr, or nullptr when the reason is none. check becomes an inline rethrow of that, so existing callers keep the same message and behaviour. The message is still built only when there is a reason.

Alongside this, the stop signal always owns a token, so that stop() can cancel it. The step loop then reports a NotRetryable failure ahead of the stop. A test should pin down two things. A stop during backoff yields the RunStoppedError with the thread and step text. A KeyboardInterrupt surfaces as itself, not as the stop.